When a layer has two regions with the same name, trimming a grid writes both outputs to the same file name. The second output silently replaces the first, so the user loses a grid without knowing it. The run should warn that this happens.

In runTrim, each input grid is trimmed to every region, and the output name is built from the region's name and the grid's name, as with R1_a. frameWrite then writes it. Nothing records which names this run has already used. So if a layer holds two regions named R1, the second write overwrites R1_a and leaves no trace. I could make this an error, or add a suffix to make the names unique. But users probably rely on predictable names, and stopping the whole run over a duplicate seems harsh. A warning keeps the current behaviour and makes the loss visible.

I'll keep a std::set of output names across the whole run, outside the per-grid loop, so a clash between different grids is caught too. When insert fails, I print a WARNING through sayAfterEmptyLine just before writing. The test should use a layer with two regions both named R1 and check that only R1_a.asc exists and that the exact warning text appears.